The output-window tests pay for a full three-head setup in every case, even when one case could simply continue from where another ends. The suite should run fewer of these setups without losing any check, so that it gets faster and stays reliable.

Right now the OutputController fixture holds two separate cases. MovingTheOutputMovesTheMirrorsToo turns mirroring on, shows the grid on display 0 and moves the output. It then hides it and asserts that isShown is false and mirrorViews is empty. MirroringWithOneScreenMakesNoMirror then builds a fresh ThreeHeadsWithQt only to unplug DUMMY1 and DUMMY2 straight away. That fresh setup is probably the costly part. The first case already ends in a state the second can start from, because its closing assertions show that nothing is shown and no mirrors remain.

So I'll fold the one-screen check into the end of the first case as a second phase, marked with a comment, and rename it MovingTheOutputMovesTheMirrorsAndOneScreenHasNone. I'm not sharing one X server across the suite through suite-level setup. Unplugging heads changes that server for every later case, and the order of separate tests shouldn't carry state. Inside a single case the order is explicit. I still need to check whether the rest of the old second case assumed a freshly built output_, for example mirroring being off at the start. If it does, the phase has to set that state itself. A failure now also points to the merged name, which is why the name says both things.